When two administrators edit staff accounts from different terminals that share one settings store, the one who applies second either overwrites the other's accounts or gets a plain save error. The accounts window should notice the clash, tell the user, and show the current accounts instead.

Today StaffAdmin::load fills the table from whatever the shared store last read, so a window opened on one terminal can show accounts that are out of date. When apply fails, it calls store.reload() and shows the error through errorMsg. The table keeps the edits so that Apply can be retried. With a store shared by several terminals, the failure may be a conflict: another terminal committed first and nothing was written. A retry would then push stale accounts over theirs, and the error text does not explain what happened.

I make load call wardSettings(m_ctx).refresh() before loading the accounts. After the reload in apply, I check commitConflicted(). On a conflict I show the ChangedElsewhere info message, call load() so the table shows the other administrator's accounts with the first row selected when there are any, and return false. I do not merge, which matches what the options and facility screens do on a conflict. Other failures keep the old error path. Tests should check that a conflicting commit shows the info message rather than the error, leaves the table with the stored accounts, and that a non-conflict failure still keeps the typed edits.